When a script's step holds the frame and the user clicks the window's close box, the step is ended, but the game can still hang afterwards on something else. Closing by a signal has a guarantee: the game ends within a fixed time, and a second signal ends it at once. A close from the window seen during a step should give the same guarantee.

Right now the watchdog thread waits on g_firstSignal, and only OnCloseSignal posts it. That happens once, on the first signal, which g_signals counts. When the watchdog wakes it calls g_onSignal, which ends the running step, and then sleeps kCloseWatchdogSeconds before ending the process. The script budget can now see the window's close box during a step and interrupt that step itself. Nothing starts the watchdog in that case, so a hang after the step ends has no limit. I want a StartCloseWatchdog entry that acts as if the first signal arrived. It claims the first slot through the same g_signals.fetch_add, so a later SIGTERM counts as the second signal and ends the process at once. If a signal already came first, it does nothing.

The watchdog must not call onSignal again, because the caller already ended the step. So I add a g_firstByWindow flag that the watchdog checks before calling it. It also must not set g_closeSignalled: the window path is not a signal, and TakeCloseSignal should stay false. Before InstallCloseSignals has run, the semaphore and the thread may not exist, so a g_installed guard makes the call a no-op. Tests run games in-process and depend on that. The test should pin down four things: the call does nothing before install; after install onSignal is not called; TakeCloseSignal stays false; and a raised SIGTERM then exits with the second-signal message and exit code 1.